The simulated Win32 registry can open a key, read and write values, and close a key, but it cannot list a key's subkeys. It also lacks the short form of opening a key. Code that walks registry subkeys, such as device enumeration over the simulated machine, fails as a result. We need both calls working against the simulated registry.

The platform registry layer today forwards RegOpenKeyExA and RegCloseKey to the host through serveStatus, and it has an ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND fallback for when no host is serving. There is no entry point for RegOpenKeyA or RegEnumKeyExA. I'll make RegOpenKeyA a thin call to RegOpenKeyExA with KEY_READ | KEY_WRITE, so that it goes through the same open path. For enumeration, the host interface gains regEnumKey, which takes only the key, index, name and length. The Machine serves it through its RegistryKeys. The host has no notion of key classes or write times, so I handle those parameters at the API layer.

Some edge cases need care. A non-null reserved pointer, or a missing name or nameLength, gives ERROR_INVALID_PARAMETER. When keyClass has room, it becomes an empty string and its length 0. lastWriteTime is zeroed. The fallback when no host is present is ERROR_INVALID_HANDLE. Tests should check that subkeys come back in creation order, that ERROR_NO_MORE_ITEMS is returned past the last one, and that ERROR_MORE_DATA is returned when the name plus its terminating zero doesn't fit. On success, nameLength should exclude the zero.